The recording measurement tool gives numbers that mislead. It reports grab and conversion as one time per frame against the 40 ms budget, but most of a grab is waiting for the next display refresh, so the conversion cost is hidden. It also counts frames that repeat the one before as grabs the encoder had to fill in, when a repeat often just means the screen had not changed since the last grab. I want the grab, conversion and main-thread composing costs reported separately. I want the movie judged by how many frames show a new picture, per second and in every 25 frames.

Right now `measureGrabAndConversion` runs a worker for five seconds. Each pass calls `platform::ScreenGrab::grab()` and then `convertQueuedFrame`, and pushes a single time, measured from `start`, into `perFrame`. It prints the mean and 95th percentile of that against a 40 ms budget, then grabs per second. Then it prints a composing line: the mean composition time multiplied by `std::min(grabsPerSecond, 60.0) / 10.0`, presented as a percentage of the main thread. `measureRecording` hashes the movie with ffmpeg's framemd5 output, counts the frames equal to the one before as repeats, and prints them as a percentage of all frames.

The first problem is that the grab waits for the next display refresh, the same way the handset's grab does. Putting it in one number with the conversion makes the per-frame time mostly a measure of refresh timing. That tells me nothing about whether conversion fits the budget. I will take a timestamp `grabbed` right after the grab returns. The grab time runs from `start` to `grabbed`, and the conversion time runs from `grabbed` to the end, kept in separate vectors `grabs` and `conversions`. Grabs get their mean and a rate per second. Conversions get mean and 95th percentile to two decimals against the 40 ms budget, since they are probably small. Passes where the grab returns nothing still `continue` without recording anything, as now. The composing percentage formula is hard to justify. Each composition is already timed, so I will print its mean and 95th percentile instead of a derived share.

The second problem is how repeats are read. A frame whose hash equals the previous one does not prove the encoder filled a gap. The screen may simply not have changed since the last grab. The useful figure is the opposite one: frames showing a new picture. I will compute `fresh` as frames minus repeats and keep `video->getDuration()` in `length`. Then I report new pictures per second of movie and per 25 frames. The second number is easy to compare with 25 frames a second. A separate preview-layer test, which expects 29 to 31 new pictures over 60 refreshes at 60 Hz, backs up the premise. The camera preview changes about 30 times a second, so a 25-per-second recording of it should find a new picture in nearly every frame. The new numbers let me check that against the real recorder.

Edge cases: if the movie's duration is zero, or no frames come back, the divisions would misbehave. So each ratio falls back to 0.0 when `length > 0` or `frames` fails, the same way the old percentage guarded `frames`. Hashes still come from the first video stream only.

I will also call ffmpeg as `/usr/bin/ffmpeg` instead of relying on PATH. That is probably so a different ffmpeg earlier on PATH cannot answer. I still need to check the machines that run this tool actually have it there. The header comment now names only ffmpeg, because the duration comes from `getDuration()`. The comment should describe the split timing and the new-picture counts, so I will rewrite it to match.

This is a measuring tool, not a test, so there is nothing to pin down in its own output beyond the guards. The assumption behind the new reading is what the preview-layer test already covers: in a window, the preview produces about thirty new pictures a second. That makes "new pictures in every 25 frames" close to 25 the healthy result, rather than any particular repeat percentage.